When the audio output accepts sound without ever waiting to play it, as ALSA's null device does, the mixing thread runs flat out at audio-thread priority and starves the game. The game should detect such an output, close it, and keep running without sound.

Today the sound system opens the device through Mix_OpenAudio and hooks MixSongs as the music callback. MixSongs mixes every playing song whenever the device asks for data. It never looks at how often it is called. A device that pulls data instantly keeps that thread busy forever. Calls such as LoadSong, StreamOpen and StreamPlay only test Open, so they carry on as if the device worked.

I'll have the callback feed frame counts and steady_clock microseconds into a TOutputPace held in the header. When the pace says the output does not keep time, the callback sets an atomic RunsAhead flag and goes on mixing. Closing from the audio thread itself would be risky. CheckOutput, called from the game thread, sees the flag, logs once to stderr, calls Close, and returns whether the device is still open. Every public call then checks it instead of Open, and the game asks once per LogicFrame through TGameSound. Init resets both the pace and the flag before the device starts, because from then on the mixing thread is the only one touching the pace.

A test points ALSA at a null pcm through a temporary HOME/.asoundrc and plays a song. It polls CheckOutput with a bound, then expects IsOpen false, StreamOpen returning 0 and StreamPlay returning -1. It skips if the null device cannot be opened.